The benchmark reports how much resident memory the three windows add per bar after the spectrum file is opened. It does not say how much of that memory is freed large blocks that the allocator keeps for reuse rather than returning to the system. Without that split, a high B/bar figure could mean real retained data or simply cached free blocks, and we cannot tell which. The benchmark should measure that kept amount at the same moment it reads VmRSS. It should then report the median per bar beside the existing resident-memory figure, so memory numbers can be read correctly.

Right now the child process reads VmRSS once the spectrum window has opened with the requested number of bars, and stores it as rssWindows. At the end it prints a "memory" line with rssStart, rssWindows, the session peak and the AnonHugePages value from smaps_rollup. In the parent, ParseRun reads those four numbers into TRunResult. RunParent then computes (RssWindows - RssStart) * 1024 / bars for each run and prints the median and max as "resident memory the three windows add", together with the peak in MiB.

The trouble is that VmRSS counts every page the process holds. Freed large blocks that stay mapped for reuse are part of it. The classlib large-block layer in platform/classlib/LargeBlocks.h can tell me how many bytes it is keeping through classlib::KeptLargeBytes(). So I include that header and sample the value right after reading rssWindows, before the second open. That way both numbers describe the same moment, and the kept bytes are "of" the resident growth. If I sampled it later, after stSpectrumOpenAgain, it would describe a different state and the comparison would mean nothing. I convert it to KiB so it matches the StatusKiB values.

For the transport I could add a separate output line, but the "memory" line is already a fixed run of space-separated numbers that ParseRun reads with >>. So I add the kept value as one more field and put it before the huge-page figure. Then I read it in the same order into a new KeptWindows member, which defaults to 0 like its neighbours. The order has to match exactly in printf and in the extraction. A mismatch would quietly move HugeAtEnd into the wrong field, and the huge-page comparison further down in RunParent reads HugeAtEnd. The child and parent are the same binary, so there is no risk of an older child printing only four fields. Still, if that happened, KeptWindows would take the huge-page value and HugeAtEnd would keep its default of 0. I accept that because both sides always change together.

For the report I follow perBar: KeptWindows * 1024 / bars, giving bytes per bar. I print only its median, next to the resident median and max, as "of it freed blocks kept for reuse". The line is getting long, so I split it and put the peak on a second indented line. There is one subtlety. The resident growth is measured against rssStart, but the kept bytes are an absolute count at that moment. Some blocks may have been kept before the start, so in principle the kept figure could exceed the growth. The comment says "of it", which is only approximately true. I think that is fine for a diagnostic, but it is worth keeping in mind when reading the results.

Nothing else in TRunResult or PrintPeer has to change. Peer runs do not report this value, and they feed only PrintPeer and the huge-page comparison. I should check that KeptLargeBytes is callable from the benchmark's thread without locking problems. It probably reads a counter, but that still needs a look.

To test this, I would run the benchmark on a small bar count and check a few things. The memory line should have five numbers, and the parsed HugeAtEnd should still match the smaps_rollup figure. The kept figure should be non-negative and normally no larger than the resident growth. The peak line should still appear with the correct values.